Making a new game writes every file of the world straight into the slot, one by one, while the earlier game's files stay there until each is overwritten. The world should reach the disk all at once when it is declared whole, and the old game should be gone as soon as the new one begins. A world stopped half-way must still leave the slot listed as empty.

Today begin_new_world puts down the "s1.making" mark, removes the earlier day's journal and mark, and calls defer_flushes_in for the slot. From then on write_twin skips its fsync and move_twin_over skips the folder flush, but every write still reaches the disk. end_new_world then flushes the whole slot with flush_file_system_of. Files of the earlier game that the new world never touches stay in the slot. I want begin_new_world to remove everything in the slot and hold the world's writes in memory, reusing the held-writes mechanism that days already use. end_new_world then plays the held changes out in one go. That needs no journal, because the mark keeps the slot empty until it is gone. If the slot's writes are not held, end_new_world falls back to flush_file_system_of. With deferral gone, defer_flushes_in and its checks leave write_twin, move_twin_over and forget_running_day.

In the tests, nothing of the world reaches the disk now until end_new_world runs. So make_new_game should end the world by default, and take a flag to stop half-way. AWorldStoppedHalfWayLeavesTheSlotEmpty passes false, still finds the slot empty and the old journal gone, and then ends the world itself.